A fixed-size game window can end up at the wrong place or size under fluxbox in two cases. First, fluxbox moves and sizes a window before it announces the maximised or full-screen state, and a busy fluxbox may announce it only after the game has looked at the window. Second, a style or high-DPI scale can give fluxbox a very thick title bar. In both cases the game must still take back its own 640 x 480, show the client area at the user's stored place, keep a drag of the frame, and store the user's place rather than the sized window's corner. Tests should prove this.

Today FixedWindowSized runs three sizings: fluxbox maximising, fluxbox going full screen, and twm resizing to 900 x 700. Each case starts its window manager with no extra environment, stores 200,150, sizes the window, then expects 640 x 480 back at 200,150. No case holds the state back after the move and resize, so none makes sure the window is seen sized but not yet flagged. Nothing covers a frame much thicker than usual either. The placement code compares a corner's distance against one fixed reach, kFrameReach, in BeyondAnyFrame. A title bar of a hundred dots or more would probably read as the user moving the window.

The late state is the harder case. Fluxbox carries out the maximise, moving and sizing the frame, and writes _NET_WM_STATE afterwards. If the game reads the window in between, the window looks like it was sized and placed by someone else with no state to explain it. The game could then store that corner as the user's place. Sleeping in the test and hoping to land in that gap would be flaky. Instead I want the window manager itself to hold its state write. The preload library already holds a connect until WHEN.go appears, so I am adding a held-state mode. It wraps XChangeProperty and, once armed, holds the first write of _NET_WM_STATE. It makes WHEN.held and waits for WHEN.go. The constructor currently bails out for any program other than zandrel, so it must let held-state run inside fluxbox and blank every other mode there.

On the test side, Sizing gains stateToldLate, defaulting to false, so the existing rows keep their meaning. The lambdas become the named Maximise and MakeFullScreen functions so the told-now and told-late rows share them. StartWindowManager has to accept an environment list. I am passing LD_PRELOAD, the mode and the hold path only when the case is late. Arming waits until the game is up and framing. This keeps fluxbox's own state writes at map time from being held. HoldTheState writes the hold file and waits for hold.armed. After sizing, the test waits for hold.held and checks that frames go on while the state is withheld, which stands for the player looking. Then it writes hold.go. The held flag is exchanged once, so only one write is held and later ones pass.

For thick frames, ThickFrame styles fluxbox with a title height of 110 or 300 and stores 100,350. It first asserts that ClientInFrame().y is at least that height, so a style that silently fails to apply cannot pass as a thin frame. Then it checks that the client stands at 100,350 and moves it to 300,400. It requires the client to stand there and stay, which catches the game putting it back. Finally it ends the game with SIGHUP and expects a clean exit and a stored 300,400. The stored y probably leaves room for the 300-dot title above the client area.

The placement code must change to pass these. The frame reach has to come from the measured frame, for example twice its widest border, rather than a constant. The frame needs to carry both measured and shown borders so the code can tell whether the client area is really held. A corner and size seen before the state is known probably have to stay pending until the sizing settles. StyleFluxbox in the server harness also needs a look.

The tests should pin down the restored 640 x 480, the stored 200,150 for the late cases even though frames were drawn during the hold, and the kept and stored drag under both title heights.